The formatting of this Unix file-handle source does not match the house style that the rest of the codebase is being brought into line with. Constructor initializer lists sit on the constructor line, and braced initializers have spaces inside the braces. This code should follow the shared style so automated format checks stay clean and diffs stay readable.

In this file, the constructor of FFileHandleUnix keeps its member initializer on the same line as the signature. The timespec array passed to utimensat uses padded braces such as "{ 0, UTIME_OMIT }". The project convention that other headers and sources are moving to puts the initializer list on its own indented line starting with the colon. It also writes braced initializers with no inner padding. I'm reformatting just those spots rather than restructuring anything, because the goal is a purely cosmetic match.

Nothing about behaviour changes. The descriptor is still stored and closed in the destructor. The Times array still omits the access time and sets the modification time from Seconds and Remainder * 100. No call sites need updating. A test doesn't really apply. The check that matters is that the formatter reports no further differences and that the file builds unchanged.